Opening a saved document is slower and more wasteful than it should be. Every script in the file carries its own copy of the document's property levels, and reading builds a separate chain for each script even when that copy is identical to the document's own level. The editor then has to link the levels together again afterwards. Opening should let a reader choose to have each script inherit straight from the document's level wherever the stored copy matches it. Existing callers should keep today's behaviour, and invalid files should fail with the same messages as now.

Today both `fromText` overloads parse the whole text into a `Json` tree and hand it to `fromJson`. The QString overload goes through `toStd` first. Each script's properties are read in full, so the document's level, repeated inside every script, is parsed and rebuilt once per script. The editor's `_openDocument` decodes the file to text and then relinks those chains itself. For a document with many scripts that is repeated work, and the results are copies where the caller wants shared parents.

I'll give `fromText` a `ScriptParents` argument that defaults to `copies`, so current callers are unaffected. With `document`, a script's level inherits from the document's own level wherever its copy is the same text; any other copy stays a copy. The reading itself goes through a private `_fromWrittenText` that works on the raw UTF-8 bytes in the exact shape `toText()` writes. It compares the embedded copy against the document level's text instead of reading it, and uses `Properties::fromJsonOver` to attach the given parent. Anything of a different shape, or with any fault, makes it return nothing, and `fromText` then falls back to `parseText` and `fromJson`. That keeps every error message and the clamping of the active index where they are now. I'd rather do this than compare parsed `Json` subtrees, because the point is to avoid building those trees at all. `clampedIndex` has to become the private static `_clampedIndex` so the new reader can share it. The QString overload now just converts to UTF-8 and delegates, so both overloads take the same path. The `toText()` definition probably belongs next to the new writer, and that still needs a look.

Tests should check four things. A text written by `toText()` and read with `document` yields scripts whose parent is the document's `properties` object. A script with a differing copy keeps its own chain. With `copies`, results match `fromJson` exactly. Malformed text, wrong shapes and out-of-range indices give the same exceptions and clamped values as before, through both overloads.